The monospaced text panels in our analysis windows, like the radiography detail and the text-mode report, choose their fixed-width font on their own. Another analysis window already uses a different fixed-font helper. All of these panels should get their monospaced font from one shared place so they look the same and can be tuned in one spot.

Right now frmRadiografia sets txtDetalle_'s font directly to QFontDatabase::systemFont(QFontDatabase::FixedFont). frmInforme does the same for its text-mode report. frmAnalisisCB calls ui_patrones::FuenteFija(10). So there are two different ways of picking a monospace font across the analysis windows. The system fixed font can differ from what the pattern helper returns, which is probably why the panels look inconsistent. I'll move to a single FuenteFija living in the kit, exposed through kit/fuente_fija.h, next to fondo and texto_qt. I'll call it with no argument here and with 10 in frmAnalisisCB. I'd rather have one kit helper than keep ui_patrones as the source, because analysis windows shouldn't depend on a pattern-specific namespace for something this generic.

With the direct call gone, the QFontDatabase include goes too. The minimum size of txtDetalle_ is still worked out from QFontMetrics of the widget's current font: 42 'X' widths plus 30, and 30 line spacings. So it adjusts to whatever font FuenteFija returns. I still need to decide what the default point size is, and whether ui_patrones::FuenteFija becomes a forwarder or gets removed. A test should check that the returned font is fixed-pitch and that the passed size is respected.